When the old machine's disk is mounted next to this machine's start-up disk, both are often called "Macintosh HD". An alias record names its volume only by name, so the alias resolver takes the first mounted volume of that name. That is usually the wrong disk, and the migrated folders get looked up on this machine instead of the old one.

Alias resolution should instead pick the disk the record really means. It should use the volume creation date the record keeps when that date matches one disk. Otherwise it should use the disk the user chose in the wizard. When nothing tells the disks apart, it should report the alias as not found and ask the user, rather than guess.

The Mac path it returns must also lead back to the same disk.

Today `VolumeNamed` loops over `Volume(i)` and returns the first one whose name passes `files::SameMacName`. `FindAliasTarget` then descends from it. With two "Macintosh HD" volumes, mount order decides the disk, and the record's own evidence is never consulted. The record format does carry a volume creation date, at offset 38 in the version 2 fixed part and in the version 3 fixed part. So the record struct needs a `volumeCreated` field, the parser probably needs to fill it, and the test record builder needs to write it.

I'll resolve the volume through the shared same-named-volume helpers rather than a private loop. `GetFolderItem`'s Mac-path lookup gets the same treatment, so the two code paths agree. `files::VolumeRootsNamed` gives every root of the name. With zero or one root there is nothing to decide. With several, I keep the roots whose `files::VolumeCreationDate` equals the record's date. If the record keeps no date (0), or no root matches, I fall back to all of them.

If exactly one root remains, that is the disk. Otherwise I take `files::PreferredVolumeRoot()` if it is among the remaining roots, and otherwise I return empty, which yields `nsvErr`. I considered always trusting the picker. But the date is direct evidence from the record, so it outranks the user's general choice. Guessing when nothing decides would silently read the wrong disk, so not found is better.

The result is a Mac path, and a Mac path names the volume only by name. When the name is shared, something must remember which disk the path was resolved on, or re-reading the path lands elsewhere. So on success with `nameShared` I call `files::KeepPlaceOnVolume` with the item's POSIX path. The preference itself comes from a new `SetPreferredVolume`, set when the run starts: Nil for an external drive, otherwise `Volume(pVolNo)`.

Tests should set up two "Macintosh HD" disks with different creation dates and the same folder. They should cover these cases:
- a matching date picks the old disk;
- a matching date beats a picker pointing elsewhere;
- with no date, or a non-matching date, the picker decides;
- with neither a date nor a pick, the user sees the not-found message.

Each test should also check that `GetFolderItem` on the returned Mac path reaches the same disk's folder.